When the Logger instrument is unplugged partway through downloading a run, the download does not reliably report the link as lost. A failed read can go unnoticed, and the wait then continues until the silence limit runs out. A failure while sending the request, or on the closing block read, is reported as some other error. The download should say "link lost" right away in every one of these cases, so that callers, including the command line with no device watcher, stop waiting for a run that can never arrive.

Today `downloadRun` throws away the return value of `link->collect` and only checks `link->isOpen()` when a pass brings no new frames. If the instrument is pulled after some bytes have come in, the pass that gained frames restarts the silence timer and does not look at the link at all. On a path with no watcher and no event loop, nothing else closes the link, so the run waits out the whole silence limit before giving up. A failed `sendFrame` always returns `SendFailed`, even when the device is gone. The closing `readBlock80` is in the same position: a vanished instrument gives a negative code and turns into `StepUnreadable`, or is skipped when the code is -4.

I'll keep the result of `collect` and check it on every pass, frames or not. Any negative result, or a closed link, clears the frames and returns `LinkLost`. I'm not relying on a watcher to close the link, because the command line has none. After a short send, `link->deviceGone()` decides between `LinkLost` and `SendFailed`. For the closing block, `InstrumentCommands::Gone` resets the whole `Run` and returns `LinkLost`, and that check has to come before the generic negative check. The frames gathered before a failed read are kept out of the result and not half-used. A test without a watcher should pull the instrument partway through a Logger run and expect `LinkLost` well within the silence limit. It should do the same for the block read, expecting `Gone`.